The simulator's command line cannot set up three behaviours that tests of a client need from the first request. A run cannot relax the machine's strict checks on request parameters. It cannot make subscriptions lapse after a chosen time. It cannot make particular commands answer with a chosen RESULT code. Today these can only be arranged, if at all, after the process is up, which races with a client that connects at once. Each should be settable at startup. A bad value should stop the program with an error instead of being ignored.

main today parses ports, feed options, repeatable --user accounts and --prepare, fills a Machine options struct, and builds the Machine. It adds each user after splitting the id:password[:display] text. Out-of-range ports exit with status 2. The machine now carries a strict flag and a subscription lifetime in its options. It can also take injected RESULT answers per command name, with RSS for feed reads and * for any command, and the control language gains result, strict and lifetime commands. The program needs matching command-line switches so a test can fix these before the first request arrives.

Strictness and lifetime belong in the options struct, since they are machine settings at construction. I add --lenient as a presence flag that sets machineOptions.strict to false, matching how --trailing-channel is handled. I add --subscription-lifetime-ms, taken into a long defaulting to 3600000, which is the same one hour as the struct's default. Its value becomes a std::chrono::milliseconds. A lifetime under 1 ms is rejected next to the port check with the same exit status 2, because it is a bad command line found before anything starts.

For --inject-result I could split COMMAND:RESULT[:count] by hand and call InjectResult directly. Instead I turn the colons into spaces with std::replace and pass "result " plus that text through ExecuteControl. That reuses the control parser's argument count check, its number parsing and its count default of 1, so the two ways in cannot drift apart. ExecuteControl reports problems in its answer text, so I check whether answer.text starts with "error" and throw std::invalid_argument. This runs inside the same try block as the user parsing, so it probably ends with status 1 like a malformed --user. Because it runs after the users are added and before the ports are printed, the injections are in place by the time "ready" appears. One edge case is that a RESULT containing a colon cannot be written this way. The result codes are underscore names, so I accept that.

I also need headers: algorithm for std::replace and chrono for the duration. While there I put csignal back in alphabetical order. The help text for the new options should give the format, and make clear that RSS and * are accepted.

The program test should start the simulator with an injection for GETMACHINESETTINGS. It should then expect the first answer's RESULT to be the injected code and the second to be SUCCESS, which pins down the default count of one. The bad-command-line test should gain --subscription-lifetime-ms 0, expecting exit 2. It should also gain --inject-result with no RESULT part, expecting exit 1, since that is refused by the control parser rather than the early checks.